Enrolling an administrator can overwrite an existing "<username>-admin.pfx" credential file, even one that still works. It can also enroll a username that an active administrator already holds with an active certificate. Two operators enrolling the same name at the same time can both pass the checks, and the second then writes over the first's file. Enrollment should refuse these cases and give a clear reason. The one exception is when every earlier holder of the name has been re-enrolled or revoked. Then the old file should be kept aside, not lost.

Today enroll_admin runs the issuance sequence straight through: key pair, certificate and its `certificates` row, then the PKCS#12 file, then the user rows. Nothing checks first whether the username is in use or whether a file already sits at that path. The schema lets several users share a name. So I need a way to classify a name, and username_standing answers that as Unused, Released or Held. I will expose the file location as pfx_path. I will also add enrollment_refusal, which returns a reason string or nothing, so callers can ask before prompting for details.

A check made before the writes can still race with another enrollment. For that reason enroll_admin takes a session advisory lock keyed by the username and asks enrollment_refusal again under it, before anything is written. I prefer this to a transaction, because the file write is not transactional anyway. When the path exists but is not a regular file (inspected without following links), the enrollment is refused. A file left from a Released name is kept as ".old". Tests should cover four cases: a Held name is refused; an existing file for an Unused name is refused; a Released name's file is moved aside; and the recheck under the lock refuses a concurrent enrollment of the same name.